The test helper for the pseudo-terminal carries two separate copies of the same "give up after 5 seconds" deadline logic: the generic wait-for-a-condition helper and the master-side `Receive` loop each build their own deadline. That duplication makes the hang bound easy to change in one place and forget in the other. I want `Receive` to rely on the shared `WaitFor` helper so the bound lives in one spot. Its observable behaviour should stay the same: stop on enough bytes, on end/error, or after the bound.

Today `Receive` runs its own loop. It computes a deadline, polls the master with a 100 ms timeout, and reads at most the bytes still missing. It appends whatever arrives, breaks when a read returns zero or less, and otherwise keeps going until `count` bytes are in or the deadline passes. `WaitFor` encodes the same 5 second bound for an arbitrary predicate with a 1 ms sleep. It is defined below the `Pty` class, though, so `Pty`'s inline members cannot name it. I'll put it ahead of the class.

Then `Receive` becomes a predicate handed to `WaitFor`. Each call polls once. If the master is ready, it reads into a local buffer and appends any positive result. It reports done when enough bytes have arrived, or when poll said ready but the read gave zero or less. That last condition keeps the old early exit on end-of-file or error. A poll that times out or fails counts as not ready, as before, so the loop just keeps trying until the bound. I considered leaving the hand-written loop and only factoring out the deadline arithmetic. But `WaitFor` already is that abstraction, and callers elsewhere presumably use it, so one helper is simpler. The cost is an extra 1 ms sleep between attempts, which is negligible next to the 100 ms poll.

The read size still uses `count - got.size()`. That value stays positive whenever the predicate runs with a nonzero `count`, because the predicate stops as soon as `got.size() >= count`. The return value of `WaitFor` is ignored here. Callers judge success by the length of the returned string, as they did before. No new test is needed. The existing serial-port tests that receive from the master should pass unchanged. That confirms partial reads accumulate and exact counts return promptly.